The desktop player shows the playing track's title, artist and album only from its ID3v1 tag. Those tags cut texts at 30 Latin-1 characters and lose accents, and they give no track or disc number and no album artist. The desktop should show the track's full tags as the file holds them.

Today Jukebox::playingTag() returns an optional TagTexts holding only title, artist and album, read from the ID3v1 tag of the file the control holds. describePlayingTrack then overrides the name-derived title and album from that tag. Titles such as "Jóga 1 — ünïcode" come out mangled or cut short, and trackNumber only ever comes from the file name. Meanwhile the prepare tool already reads richer tags through TagLib. I'll move that reading into a shared disc::trackTags that returns a disc::TrackTags, so prepare and the jukebox use the same code.

In the jukebox I'll read the tags once, when a start plays a file, and keep them in playingTags_. playingTags() can then be a plain const reference. There is no optional any more: an untagged file gives empty texts and zero numbers. describePlayingTrack keeps the name-based title and album when a tag text is empty and the name-based track number when the tag's is zero, and it now fills albumArtist and discNumber. The desktop test should give Alpha a UTF-16 ID3v2 title beside a lossy ID3v1 one. The ID3v2 title must win, while artist and album still come from ID3v1.